Every bank class (Santander, Itaú and others) repeats the same code-to-occurrence-type lookups, for both remittance and return, plus its own full CNAB 400 return reader. These copies differ only in which tables and columns they use. Banks should instead supply their tables and the bank-specific parts of the return file, and share one common implementation. That ends the duplication and keeps the banks behaving the same way.

Today the Santander header overrides CodOcorrenciaToTipoRemessa, TipoOcorrenciaToCodRemessa, CodOcorrenciaToTipo and TipoOCorrenciaToCod. Each one only forwards to that bank's Ocorrencias table, CodigosRemessa or Movimentos, keyed by Boleto().LayoutRemessa() except CodOcorrenciaToTipoRemessa, which looks the code up in CodigosRemessa alone. Itaú does the same and also has a TipoOcorrenciaToDescricao of that kind. LerRetorno400 is public in both banks, and each copy parses the header, clears the list and then walks the detail lines that start with '1', filling a title from each. I plan to let each bank hand the base class a pointer to a table bundle (FTabelas) from its constructor, so the base class can run these lookups once. Santander keeps TipoOcorrenciaToDescricao because it returns empty for a type the bank does not list. That check has to stay in place before it defers to the base class.

For the return file I split the work into two protected hooks, LerCabecalhoRetorno400 and LerTituloRetorno400(linha, titulo). The shared loop then stays in TVzBancoClass, probably including the money fields, which Itaú now describes as a column table. The base class still needs checking: what it does when FTabelas is null for banks not yet converted, and whether the remittance lookup still picks the 240 column correctly. Tests should show that codes and descriptions match the old output for both layouts. They should also check that the 400 return still skips lines that are not details.